The inline editors that open when you double-click the BPM readout in the header, or rename a preset in the nav strip, look inconsistent. The BPM editor's text is offset and vertically misplaced against the readout it replaces. After a theme switch, the text colours of these editors can go stale. Both editors should sit flush with the text they replace, vertically centred, and follow theme changes reliably.

Today TransportBpmDisplay::beginEdit builds a plain juce::TextEditor. It takes the default indents and justification, so the text the user edits jumps away from where the readout drew it. For colours, applyEditorColours sets the colour IDs and then calls applyColourToAllText. A lookAndFeelChanged override re-runs it so theme switches reach text already typed. PresetNavStrip uses the same pattern with its own colour helper and override. The rename editor there is still a raw TextEditor with setMultiLine(false) and a null password char. I'd rather not patch two copies of the same workaround. Instead I'll switch both to the shared widgets::InlineTextEditor, which probably handles single-line setup and recolouring existing text on theme change itself. That needs a look before I drop the overrides. It would also let the header declarations lose their lookAndFeelChanged lines.

For the BPM editor I'll set the indents to (0, 0) and use centredLeft justification so it lines up with the readout. The rename editor keeps its (2, 0) indent and also gets centredLeft. Input restriction to digits and a dot stays as it is. A test should build these pieces in dark, switch to light through applyThemeToTree, open the rename editor, and capture pictures. That checks that placement and text colour follow the theme.